The settings page cannot be opened through the control port: asking for the setting page, or for the scene settings, returns "this page is not shown through the port". Remote clients should be able to jump straight to settings, optionally to a given section, and to the scene settings, the same way they already can for the player page.

Today osc_show_page handles PAGE_PLAYER through show_player and rejects anything it does not list. I'll add a navigation helper shaped like show_player. It brings main to PAGE_HOME and shows PAGE_BRIEF_CONT with BAR_SYSTEM in home's area 0. It then asks that overview for PAGE_SETTING with the section, but only if home's area 0 really ended up on PAGE_BRIEF_CONT. If main or home is missing, it stops early. PAGE_SETTING takes its optional arg as the section, defaulting to 0. PAGE_SET_SCENE becomes a call to the same helper, passing PAGE_SET_SCENE as the section, so I don't need a second routing path.

The frame test needs adjusting. Its PAGE_SETTING case relied on the page having no descriptor. With settings now reachable, a descriptor is probably registered for it, so that reason no longer holds. I'll have the test register its own PAGE_SETTING descriptor with every hook null, including create. The test should still show that show_in_area does nothing and logs no hooks when there is nothing to create. The expected log stays the same.